Opening a photo library read-only on a full disk still changes the library's files. This happens when the disk is out of space but can still create files. If the journal is missing, the opening adds an empty journal and a 3-byte shared-memory file. If a shared-memory file already exists, the opening cuts it down to those 3 bytes. The promise is that opening alters, deletes and adds nothing, and this breaks it. It also rewrites state that another process may be reading. The damage tests should cover the full-disk variants and hold the journal's shared memory to the same rule as every other file.

The damage test for a library on a disk that refuses writes works from a table of cases. Each case gives how the library ended, whether the shared memory was present, what kind of disk it is, and the expected error and message. After the disk is remounted or filled, the test snapshots the library's files as a map of relative paths to digests, skipping the disk's fillers. It then opens the store, tries to add a photo, closes, and compares a fresh snapshot with the first using `tree() == before`. The snapshot also skips `library.sqlite-shm` whenever the case keeps shared memory, on the idea that the shm is the readers' scratch space. Only one full-disk case exists today, the killed-mid-write one.

That exemption hides the bug. A read-only SQLite connection still creates the journal's files wherever it can create files. It also takes a writable shared memory for itself, truncating it and building it again. On a read-only disk, or one with no inodes left, SQLite cannot do either, so the existing cases pass. On a disk that is full but still hands out inodes, SQLite succeeds. It leaves an empty `-wal` and a 3-byte `-shm`, or shrinks the existing shm to 3 bytes. The fix in the opening code opens the shm only for reading, and only beside a journal that is already there. An index with no journal becomes immutable. A journal without a usable shm is read through exclusive locking on the no-lock VFS.

On the test side, I add full-disk cases for a clean close, a journal without its shared memory, a journal with it, and a journal holding no changes. The last one reuses the trailing flag the no-free-files variant already uses, probably meaning an empty journal file is left in place. These cover each branch the opening now takes: a clean close with no journal becomes immutable; with only a journal, the journal's index is kept in the connection's own memory; with both, the shm is opened read-only; and the empty journal is the case where a checkpoint at closing would delete it. I keep the existing error code and the "No space left on device" text for all of them.

I drop the shm exemption so that the shared memory is compared like any other file. Truncating it is exactly the regression to catch. I considered comparing the shm's size only, but a digest is stricter and costs nothing extra here.

I also replace the single equality check with per-file expectations. When the check fails, a bare "the library's files changed" does not say which file changed or how. Walking `before`, each missing name reports "was removed" and each mismatched digest reports "was altered". Walking `after`, each name absent from `before` reports "was added". A stray empty journal or a new shm then shows up by name in the failure text. I update the comment above the test to record the full-disk symptom, and the one above the snapshot so it no longer claims the shm is exempt.